The struct that carries the rupture-variation choices is called `VariationSpec`, and `RuptureVariation` stores it as `spec_` and hands it back through `spec()`. The word "spec" reads like a specification or schema. What the struct actually holds is a handful of settings for one run: which quantities vary, and the log-normal sigma for the stress drop. That mismatch misleads readers of the simulation setup and of the tests. I want the struct and the names around it to say plainly that these are run settings. The behaviour of every realization must stay exactly as it is.

`RuptureVariation` is built from a scenario and a `VariationSpec`, which holds a `variation::Choice vary` and a `stress_sigma_ln`. It keeps a copy in `spec_`. The constructor reads `spec_.vary.slip` to decide whether to build `slip_factor_`. `stress_factor` returns 1 unless `spec_.vary.stress` is set, and otherwise draws with `spec_.stress_sigma_ln`. `realization` falls back to `with_rupture_seed` when `spec_.vary.any()` is false. Otherwise it varies the hypocentre, slip and stress in turn, each under its own flag. None of this logic is wrong. Only the vocabulary is.

I rename the type to `VariationSettings`, the member to `settings_`, the constructor parameter to `settings`, and the accessor to `settings()`. I also reword the header comment that said "when the spec names anything". I considered keeping the old name as a type alias for compatibility. But this is an internal type with a handful of users, and an alias would leave two names for one idea, which is the confusion I am trying to remove. A full rename is cleaner.

Every control-flow decision and every draw through `random_` must stay identical. That means the same `variation_key(s)` seed, the same realization index cast to `std::uint32_t`, and the same order of hypocentre, then slip, then stress. The aggregate layout stays {vary, stress_sigma_ln}, so the brace initialisers in callers keep working with only the type name changed. The default `stress_sigma_ln` stays as it is.

Several other places have to follow. The header holds the struct and class declaration. The `Simulation` constructor builds the object from `vary` and `stress_sigma_ln` inside a `make_unique`, and I rewrap that line because it grows longer. The variation tests spell out `VariationSpec all{{true, true, true}, 0.52}`. Any caller of the old `spec()` accessor probably also exists, and I need to search for it before building. No new test is needed. The existing ones should pass untouched apart from the type name: realizations keep each model's rules, unvaried scenarios match their rupture seed, and written input reproduces the same run. Those pin down that behaviour has not shifted.